The engine library now has a group of attribute-base entry points. They cover field definitions, dBase and text tables, code indexes, and code and attribute labels. The test suite does not check them yet. Nothing confirms that each one is exported under its plain name, or that each one leaves the caller's stack balanced, including when it fails. Nothing confirms that a small dBase table actually gets its definition file and index built. I want these exports covered alongside the existing geodesy and bitmap ones, so that a broken name or calling convention is caught before hosts load the library.

The test file already has two patterns I can reuse. The first is a table of BOUND entries that every declared export must appear in, checked against `dll.exported_names()`. The second is a per-area test that loads the library through `EngineLibrary` and drives exports with `CALL` and `cxw::Slots`. That harness probably checks that the callee removes its own arguments. The attribute exports are declared in the public header next to `create_bmpal`: `abra_atrs`, `cierre_atrs`, `lea_atribs`, `index_dbf`, `verify_dbase`, `codigos`, `veacod`, `fatr_put`, `scolor` and the rest. None of them appears in either place, so a misspelled export or a wrong argument count would go unnoticed.

The first step is to add all nineteen names to the BOUND table. That is cheap and catches naming drift for every one of them, including exports I do not call, such as `veadat2`, `veadat_t0`, `hay_atr23`, `slinea` and `stexto`. Calling each of them for real would need a populated drawing and kind table, which this suite does not set up.

The second step is a new "attributes" test that runs in a `TempBase` directory. I build a minimal dBase file by hand:
- a 65-byte header with version 3, one record, header length 65 and record length 4;
- one field descriptor named "cod", of type 'C' and length 3, ended by 0x0D;
- one record made of a blank deletion flag followed by "ABC".

`verify_dbase` on it should return 0 and leave a `t.def`. Since `cx_field_def` is 496 bytes on disk, I check the file size as a multiple of 496. The test expects three field records, which is probably what `verify_dbase` writes for a one-column table, but that needs a look in the implementation before I pin it. Next comes `index_dbf`, with a key whose length is 3; the header says it reads only offset and length. It should return 0 and report one record through its counter.

The rest of the test is mostly about arguments being removed on every return path, so I pick calls that fail quickly and predictably:
- `ascreindexar` on a missing text file returns -1;
- `lea_atribs` with slot 0, kind 1 and code "ABC" returns 0 when there is no open base for that kind;
- `existe_codigo` with "12" and "12" should give 12;
- `otrabase` with "t", 2 and an empty string returns 0;
- `codigos` is called only for balance;
- `veacod` with an all-zero code, `fatr_put`, `fatr_dibuje`, `veadat0` and `scolor` each return -1 with nothing loaded.

Some of these paths may raise a message, so I install the `answer_ok` message callback first and clear it at the end. Otherwise a prompt could block or leak into later tests.

Several edge cases need care. Return values are cast to `int16_t` or `int32_t` to match the declared result width, because the harness probably returns a wider integer. Pointer arguments must point at live storage of the right type: `int16_t kind`, `int32_t counter` and `position`, a `double[4]` box, and a zero-initialised `cx_object` and `cx_field_def`. Otherwise a failing path that still writes through them would corrupt the stack and hide the very imbalance I am trying to detect.

As for what the test pins down, it fixes the export names, argument cleanup on both success and failure paths, and the concrete results of building the definition and the index from a one-record table. It deliberately does not assert field contents or label geometry. Those belong to tests of the formats themselves, not of the export surface. No change to the library itself is needed for this, beyond the exports that the header already declares.